The allocation-counting test helper still measures every Kalman pass through the full recursion. Likelihood-only evaluation, which the optimizer hits repeatedly, now runs through its own entry point. That path's allocation behaviour should be measured, so a regression there shows up in the counts.

Today `count_pass` takes a `full` flag and always calls `kalman_core(..., full)`, then checks the returned value. A separate `kalman_loglike` pass now exists for likelihood-only evaluation. It may carry the covariance in factored form after the burn-in, so it is a distinct code path with its own allocations. When `full` is false, the helper should exercise that function rather than `kalman_core` with the flag off. Otherwise the allocation budget for the likelihood pass goes unmeasured. When `full` is true, it should keep calling `kalman_core(..., true)`.

The two calls return different types, so I reduce each to a `bool ok` via `has_value()`. That keeps `out` from having to hold either result. It also matters that only the call sits between the two `allocations.load()` reads, so the count stays a clean measure of the pass. The check becomes `EXPECT_TRUE(ok)`. The existing callers' expected allocation counts for the non-full case may need revisiting, since they now measure the new path.